When a tool or selection changes, the editor's toolbar shows or hides its pen-size, color, crop and font buttons one at a time. Each change re-lays the bar out and moves it again. The bar should settle once per change and land exactly where the one-by-one path would put it.

Today each of setPenSizeVisible, setColorVisible, setCropVisible and setFontVisible goes through setOptionVisible. That helper flips the flag, toggles the button and calls fitIntoView. EditorOverlays::updateToolBar calls all four in a row, so one tool change can re-fit the bar up to four times and pass through in-between sizes. fitIntoView also relies on chrome(), which invalidates the panel's layout to read the margins and shade as sizeHint minus the rows' hint. I want one entry point, setOptionsVisible, that takes all four states, applies each one that differs and fits only if something changed. The single setters become thin wrappers that pass the current flags for the other three. The chrome moves to CustomWidget::chromeSize, which computes it directly instead of subtracting hints.

fitIntoView gains a buttonsChanged argument, so it relays only when the buttons or the view width changed. Its other callers probably need to pass false, and I still need to check each of them. The constructor can make one call that shows pen size and hides color, crop and font. The test should pin down three things. Setting color and crop together gives the same geometry as reaching that state one setter at a time. The separator stays visible. Shrinking the set of buttons narrows the bar.